When Windows logs the user off or shuts down, the program is simply closed through Qt's session handling, and the node it runs gets no chance to stop cleanly first. The program should stop the node before answering Windows, when the settings ask for it, and show a reason on the shut-down screen while it works.

Today the Windows platform's end requests are an empty struct whose setHandler does nothing. The comment says the session's end reaches the program as WM_QUERYENDSESSION and WM_ENDSESSION, which Qt turns into commitDataRequest and a quit. That path closes the window but never holds the end back while the node stops. The shared platform header now declares a SessionEnd interface with setWork and setHeld. Linux answers it with a logind delay inhibitor, and Ending attaches a SessionStop to whatever requests.sessionEnd() returns. So Windows needs its own SessionEnd, returned from sessionEnd().

I declare WinSessionEnd as a QAbstractNativeEventFilter, so it sees WM_QUERYENDSESSION before Qt converts the message. It runs the work while held and only then answers, with a reason for the shut-down screen. Relying on commitDataRequest would come too late and give no place to set a reason. The window is kept as a QPointer because it may go away first. The flags installed_ and running_ make the filter install once and keep the work from running twice at once, since it may run nested event loops. The implementation file, which probably sets the shutdown reason and the program's shutdown order so it is asked early, still has to be written. Tests, through FakeSessionEnd, should pin down that the work runs only while held, and that every setHeld is recorded in order.